Today each capture sequence does everything in one go: it decodes the samples, completes the channel edges and prints the report itself. Callers have no access to the captured records. The capture should hand its records back, so that the run sequence decides what happens to them. That keeps capturing separate from reporting.

Right now capture_current_channel and capture_channels each own a static spectrum_buffer. They decode into it, and the current-channel sequence runs complete_current_channel while the multi-channel one runs keep_planned and then complete_edges. Both call print_report and return 0 on success. The records never leave the capture file, so capture is tied to one fixed output. I'll let the caller pass in the records array. Each sequence then returns how many records it kept, still uncompleted and in capture order, or -1 when the driver fails to start. The header comment has to say this.

Edge completion moves out as well, because it is a processing step and not part of capturing. It differs by mode, so run_capture's caller chooses complete_edges or complete_current_channel from freq_mode and then prints. The report and edges includes move along with that code. A count of zero is still a valid result, with its warning already printed, and it must still produce a report. A test should check that the returned count matches what keep_planned kept, that -1 is returned only on a start failure, and that the report is unchanged.